Every song written to an MTP player creates and then closes its own system-wide named lock, the one that keeps other programs' writes to that player apart from ours. Over a long sync this means one kernel object per song. The lock should instead be made once for a player and kept for the whole connection. It should be let go when the connection is released, and replaced if the player changes.

Right now `Upload` builds a `CPlayerWriteLock` on the stack for the device id. Its constructor calls `CreateMutexW` for the name from `NameFor`. `Acquire` polls `WaitForSingleObject` every `kStopPollMs` until it gets the mutex or the stop callback fires, and the destructor releases the mutex only if it was held, while the handle is closed along with the object. To keep the handle past one write, the controller stores a `shared_ptr<CPlayerWriteLock>` under `stateLock_` and hands it out, making a new one when the stored `PlayerId()` differs from the id asked for. `ReleaseConnection` moves it out with the other per-connection state. A write still in flight holds its own reference, so the handle stays open until that write's hold ends.

Once one lock object is shared between writes, a `held_` flag on it is wrong, because each write's acquisition needs its own state. So I'm splitting out a scoped hold type. Its constructor runs the wait loop, its destructor releases only if it got the mutex, and it can be asked whether it is held. If the handle is invalid, or the wait fails or is stopped, the hold is simply not held, which matches the old `false` return from `Acquire`. Tests should cover these cases:
- Two writes to the same id reuse one lock object.
- A different id gets a new lock object.
- Releasing the connection mid-write does not drop the mutex early.
- A stop request ends the wait with the hold not held.